Two faults in how a connection ends an explicitly started transaction. First, when the server has already committed, but an idle cursor still bound to that transaction fails to let go of it afterwards, the commit is reported as failed (65535) and the transaction stays listed. A later rollback then "succeeds" on work that is already committed. Second, when the server refuses a commit, the transaction loses its "explicitly started" status. Closing the last cursor then commits the framework's transaction without being asked. A commit's answer must match what the server did, and a refused transaction must stay the framework's to end.

Right now, after a transaction ends, `TIBCSQLConnection::UnbindCursors` walks a copy of the cursor list. It unbinds every cursor bound to that transaction that is no longer an open result set. If one `UnbindTransaction` throws, for example because an unprepare fails, the exception escapes the loop and reaches whoever called it. When that caller is the commit path, the server's successful commit turns into an error answer. The bookkeeping that should follow probably never runs either, so the transaction stays in the connection's list. That leads to the absurd sequence of a later rollback succeeding on committed work.

The server has the final say on whether a commit happened. So anything after it that only tidies up client state must not change the answer. I am making `UnbindCursors` noexcept. Each unbind gets its own try, so one failing cursor does not stop the others. The cursor is unbound before it throws anyway, and its statement is prepared again when next run. The copy of the list can itself fail for lack of memory, so the outer body is guarded too. In that case the cursors stay bound and rebind once their transaction is no longer active. The other option would be to catch the failure in commit and rollback themselves. But every caller of `UnbindCursors` would need the same guard, and the function is the natural place to say it never fails.

The same pattern shows up in `CloseCursorsForDisconnect`. There the first failed unbind ends the loop, and the cursors after it stay open and keep their transactions held through a disconnect. On a lost connection every unprepare fails, so that case is common. In that loop I keep going, remember the first exception, and rethrow it at the end. A disconnect should still report trouble, but only after every cursor has been closed and unbound.

The second fault is about ordering in the commit path. From the symptom, the "explicitly started" mark is probably cleared before the server's answer is known. That path still needs a look to confirm it. The mark should only go away once the server has actually committed. Otherwise the last cursor release treats the transaction as an implicit one and commits it on its own.

The fake cursor needs a `FailUnbind` switch that throws after unbinding. Its header comment should also say that a closed cursor stays bound, idle, until unbound. One test closes an idle cursor, makes its unbind fail, and commits. It expects success, an empty transaction list, the cursor unbound, and zero rows in MON$TRANSACTIONS. The other test uses an ON TRANSACTION COMMIT trigger that raises while a flag row is set. The setter's own commit is exempt through a user-transaction context variable. The test reattaches so the trigger is seen, expects the commit to fail with "commit refused", and then releases the last cursor. It expects the transaction still to be there on the server and only a rollback to end it. Both tests run over TCP and embedded.